Over a long batch run, the "about … left" estimate in the progress line is taken from the pace of the whole run. A slow start, such as a cold disk cache, keeps the end looking far away. The time left should follow the pace of recently finished pictures.

Today the picture progress line gets the elapsed time and the count of finished pictures. It probably derives the time left from the average over the whole run. When the first pictures are slow and the later ones are fast, that average stays inflated for a long time. I want the estimate taken from a recent window instead. I keep the finish times of about the last minute, but never fewer than 20 once 20 have finished. The window runs from the finish just before its first kept picture up to now. While the window still holds every picture, it runs from the start of the run. I prefer this to a smoothed average because it is simple to reason about and exact to test. I keep the existing ProgressLine overload and add one that takes an optional time left, so the caller in the batch loop probably needs a look to use it.

The test has to pin down several things. There is no estimate before any picture finishes. After ten pictures at 10 s each, with 100 left, the estimate is 1000000 ms. After 600 more at 0.1 s, it drops to 10000 ms rather than the run's 0.3 s pace. The line then reads "picture 611 of 710: a.bmp (elapsed 2 min 40 s, about 10.0 s left)". The boundary matters here. A finish exactly 60 s back is kept, because only earlier ones are dropped, so the window counts 600 pictures over 60 s.